The AppImage no longer starts the program directly. It now goes through an AppRun that first looks for GTK and WebKitGTK and then execs the program it carries. The startup benchmarks measure the whole launch and the runtime's payload check, but nothing shows how much of the AppImage's extra launch time comes from AppRun. I want a separate measurement of AppRun's own share, reported in milliseconds like the others, so a slow library lookup can be noticed and does not get lost in the launch figures. The benchmark's description should also say what the AppImage now carries.

The benchmark file has two measurements today. Launch starts the bare program and the AppImage with --hidden and compares the time to the tray item and to the first probe answer. Check isolates the runtime's payload check by comparing --appimage-offset with a copy whose last byte is changed. Whatever AppRun does is hidden inside diff_tray and diff_probe, together with mounting and everything else. The header comment also still describes the AppImage as carrying exactly the stripped program. That is no longer accurate, because the program is now built with a run path to the libraries the image carries.

To isolate AppRun, I can keep both the program's startup and the runtime out of the timing. I build a temporary AppDir-like tree with swl_test::TempDir. I copy SWL_APPIMAGE_APPRUN to AppRun and /bin/true to usr/bin/stridewell. Then in each iteration I time /bin/true on its own against AppRun, which does its GTK/WebKitGTK look and then execs that same /bin/true. The difference is AppRun's work plus one extra exec. Packing this into a real AppImage would bring the mount cost back in. Using the real program would bury a few milliseconds under its own startup and its noise. AppRun probably finds the program relative to its own location, so the tree has to mirror the image's layout under usr/bin. That needs a check against the AppRun script.

As in Check, I use manual time, and SetIterationTime gets only the AppRun span. The bare run and the difference go into counters averaged with kAvgIterations: bare, apprun and diff. I keep 200 iterations to match Check. The average helper is the same small lambda pattern, and diff is computed from the accumulated totals, which averages correctly.

The main edge case is a run that fails. If AppRun finds no GTK or WebKitGTK on the machine, it probably stops with its message and a nonzero status. Timing that would report a meaningless, fast number. So if either exit status is nonzero, I call SkipWithError and return. The copies also need to stay executable. fs::copy_file should carry the source permissions over, but I will confirm this for AppRun from the build tree.

Beyond this file, the benchmark target needs SWL_APPIMAGE_APPRUN defined, as the test target now has it. That still needs a look in the build setup. The header comment gets a section for the new measurement and a realigned layout for the existing entries. There is no assertion to pin down here. The measurement should run to completion on a machine with GTK and WebKitGTK, and its diff counter should give AppRun's cost on its own, separate from the runtime check that Check already covers.